A form window does not reliably come up where its design puts it. The window's position and outer size are applied only after the native window already exists, as the last step of building the form. By then the window system may already have decided where the window goes, or may apply the move and resize in its own way. The form should open at its designed left and top. The designed width and height should be the frame's outer size, and the client area should be what the frame leaves of it.

Today the FormWidget constructor calls create() straight away and fills FPixels at whatever size the widget has then. Only at the end of the TForm constructor are the designed Left/Top applied with move(), and Width/Height handed to SetOuterSize, which stores FOuterSize and resizes the widget. So the native window is created at a default size and place and moved afterwards. Later, FitFrame reads the frame margins, shrinks the client area to the outer size minus those margins (unless the window is maximized, minimized or fullscreen), and then clears FOuterSize.

I want the designed rectangle to be known before the native window exists. The constructor will take it as a QRect, store it in FOuter, and call move and resize before create(). That way the first native geometry already matches the design, and FPixels starts at the designed size instead of a default. It also removes the call-order dependency that SetOuterSize created, so SetOuterSize goes away. I keep FitFrame's job the same: it checks FOuter.isEmpty() in place of the old size check, keeps the state guard, computes the client size from FOuter's width and height, and then resets FOuter. The origin is only used for the initial move, since the window manager puts the frame there. Keeping the whole rect still makes sense, because it records the frame's intended place and size together.

TForm must pass QRect(Design.Left, Design.Top, Design.Width, Design.Height) and drop its trailing move and resize. A zero-sized design still leaves FitFrame doing nothing. A test should check that the form first appears at the designed place. Once margins are known, the client size should equal the design size minus the margins, and a maximized window should be left alone.